The agent's log files currently end each line with a bare line feed. Windows tools such as Notepad expect CRLF line endings, so these logs read poorly there. Every line feed written to the agent log and to the job logs should be stored on disk as a carriage return plus line feed. Existing log expectations, including the progress-board messages, should follow the new format.

The progress tests read the agent log and look for exact line endings. The check for "Successfully created hTerminateBackupEvent event" and the regex for the "Could not create file mapping object … will not be available." message both end in a plain "\n". Once the log writer stores every line feed as "\r\n", both checks stop matching. The writer change itself, probably in the log module, does the conversion at write time so that callers keep passing "\n". I update these two expectations to "\r\n". I don't want to normalise the text on read here, because this file should pin the bytes that are actually on disk. The schedule tests handle this differently: they read through a text-mode helper and so keep expecting "\n".

The include of platform/clock.h becomes platform/env.h, in line with the neighbouring test files moving to the env interface. It still needs a check that `clock_` and its `tick` field resolve through that header. For edge cases, the log tests should cover an embedded "\n" and an existing "\r\n", which gains a second carriage return. They should also cover a message with no trailing newline, which gets no terminator at all.